Importing a large file of function entries is slow and uses too much memory. Each entry's text is copied several times along the way: from the input file into memory, out of the parsed JSON, into the entry, and again when the entry is written to the catalogue. Big imports should read and store their data with as few copies as possible. Well-formed input must give the same results as today, and bad input must still get the same error messages.

Today ReadWholeInput rejects a directory and then pulls everything through a 64 KiB stack buffer, appending to the output string piece by piece. That grows the string over and over and copies every byte twice. For a regular file I can use fstat's size: resize the string once, read into it directly until it is full or read returns 0, retrying on EINTR and reporting any other errno as "cannot read". Then I trim it to the bytes actually read. The existing buffered loop still runs after that, so it picks up a pipe or a file that grew after the fstat. If fstat fails, I treat st_mode as zero so that neither the directory check nor the fast path reads a garbage stat.

In Runner::Import, ApplyEntryFields copies each parsed entry's strings into the FuncEntry, even though those fields are never used again. I'll pass std::move(parsed[i]) to a new rvalue overload. One catch: the loop still reads parsed[i].id afterwards, so that overload must only take over the text fields and leave id alone. I need to check this. The JSON side should also take strings out of the document instead of copying them. Tests should pin down that every accepted shape parses to the same fields, and that every bad shape still produces its current error message.